The full-speed USB link pacing (one report per millisecond each way, and a reply no sooner than the frame after the report it answers) lives privately inside the socket server of the virtual unit. Any other way the simulator serves a unit, such as an in-process unit, cannot reuse it and would have to copy it. We want one shared statement of the link's pace, so every serving path behaves the same. That matters for timing comparisons, such as a per-exchange benchmark.

Today the socket server's anonymous namespace owns link_clock, link_frame, the link_timing struct and take_inbound. It also does the outbound wait inline in send_pending: when u.opt.link_pace is set, it sleeps until t.next_out and then moves next_out one frame past the later of now and next_out. In serve, after a busy unit such as an erase has slept with the lock released, both next_in and next_out are pushed up to at least now. That is three scattered pieces of one rule, and none of it is reachable outside this file.

I'll move the clock and the timing struct into a new shared header, sim/link_pace.h, and give the three behaviours names: take_inbound, wait_outbound and after_busy. Here send_pending calls wait_outbound, and serve calls after_busy. Copying the code into each serving path would be the obvious alternative, but the copies would drift apart. Because wait_outbound takes the unit, it can do the link_pace check itself, just as take_inbound already does. Callers then never test the option. The frame length becomes private to the implementation, and the implementation file with the function bodies still needs writing. The bodies must stay exactly as they are: the max(now, next_in) logic, and the rule that a reply can't precede the frame after its request.

Other serving paths, probably the in-process platform, should then call these same functions. I still need to check which callers exist. A test should pin down the behaviour: with link_pace on, a reply arrives no sooner than one frame after its request, and consecutive reports each way are at least a frame apart. With link_pace off, nothing sleeps. After a busy period, the link paces from the current time and does not try to catch up on frames it missed.